A shared PostgreSQL ban database is judged against the SQLite schema's newest version, because the program assumes both engines share one version number. A change made only to SQLite's schema should not stop a fleet's older servers from using an untouched shared PostgreSQL database. Each engine should keep its own version numbers, and the error messages should report that engine's own newest version.

Right now openBanStore compares the store's schemaVersion against latestSchemaVersion(), which returns sqliteSchema().latest(), whatever the engine is. PostgresBanStore::upgrade and whyNotAPostgresBanDatabase do the same. The message texts newerSchemaText and upgradeFailedText also read latestSchemaVersion() themselves. This is only correct while both schema files end at the same version. If SQLite gains a version of its own, a PostgreSQL store that is fully current would be seen as out of date. I could keep one shared number and pad the PostgreSQL file with empty versions. That would force a shared database to change for no reason, which is exactly the thing older servers cannot cope with.

So in openBanStore I pick the latest version per engine: postgresSchema().latest() when isPostgresUri(where) is true, otherwise latestSchemaVersion(). The Postgres paths use postgresSchema().latest() directly. The text helpers take latest as a parameter, and it defaults to latestSchemaVersion() so SQLite callers stay as they are. The header comment needs updating because it still says one version covers both engines. The Postgres merge test should compare against postgresSchema().latest(). A test for the messages should check that the refusal names the engine's own newest version.